The art-drawing sources are formatted unevenly. Some one-statement functions sit on a single line and others are spread out, and a few calls run past the line width the rest follow. The code should read uniformly under the project's formatter so that later edits produce clean, reviewable changes.

In this file, `BonusStart` and `BonusMsg` each have their whole body on the declaration line. Their neighbours, such as `GameOverBand` and `BonusMdn`, open the brace and indent the body below. The same mix appears in the other art files, for example in `CardShape`, `BackUp`, `Title` and `LoadBack`, and in the manifest helpers. Some long argument lists and array initialisers there also overflow or are misaligned. The cause is probably a formatter setting that allows short functions on one line, not anything in the drawing logic.

I am expanding these single-line bodies to the ordinary brace-and-indent form and wrapping the long calls. I am doing this everywhere together rather than touching this file alone, so the codebase stays consistent and the next formatter pass changes nothing. Nothing in this file changes meaning: `LowerStrip` and `BonusPanel` are called with the same arguments. The check needed is that the generated art for these assets is byte-identical before and after, apart from `stageReadyGo.bmp` and `BonusStart.bmp`, whose manifest flag goes from true to false.